When the form window is on a monitor whose resolution differs from the system's, or is dragged to a monitor with another resolution, it keeps the size and font of the resolution it started at. Text then looks blurry or out of scale, and controls can cut their captions. The window should take the resolution of the monitor it opens on and lay itself out again, with a new font, whenever that resolution changes. Every control and radio item should land exactly where the first layout would put it at that resolution. This matters for users with mixed-DPI setups.

Today CreateControl works out a control's rectangle and creates the window in the same body. It scales the layout's rectangle and, for a StaticText, widens or heightens it to fit the text measured in the font. CreateRadioItems does the same for the items of a radio group. It splits the box's inside into columns and rows after a caption line and margins, and computes each item's x and y inside its creation loop. The geometry exists only while controls are being created, so nothing can place an existing control again.

Re-laying out at a new DPI needs that same geometry without creating anything. Redoing the arithmetic in the resize code would be a second copy that could drift, for example a label that is wide enough at start-up but cut after a monitor change. So I am pulling the placement out into two functions. ControlPlace returns a control's RECT from the form, the control, a Scale and the font. RadioItemPlace returns the RECT for item number item of a group. CreateControl and CreateRadioItems then only build the style and call Create with those rectangles. Start-up layout and DPI-change layout share one definition. The new ChangeDpi in TF_Princ can walk window::kControls, set the new font, and SetWindowPos each control to what these functions return.

A few details need care. RadioItemPlace has to count the group's items from group.items, because it no longer gets the span of HWNDs. That means the creation loop must size its span to match, which it probably does already. The loop now uses a std::size_t index, with one cast to int for ItemCommandId and the placement call, instead of casting at every subscript. The style logic stays as it is: WS_GROUP always, WS_TABSTOP unless the control has no tab stop or is a RadioGroup, and only the first radio item gets WS_GROUP | WS_TABSTOP. The StaticText measurement must use the font passed in. Otherwise a re-layout would measure with the old font before it is replaced. ChangeDpi has to pass the new font.

Tests should check that after creation at a given DPI, and after a change to another, each control's client rectangle fits its text as the control measures it. For buttons and radio items that is BCM_GETIDEALSIZE. For the group caption and the label it is the text extent, with the box's edge counted on both sides of the caption.